Loading keybinds.ini trusts whatever sits at that path. If it is a named pipe, start-up hangs waiting on it. If it is a link to a device or an enormous file, the reader can churn or fill memory. If it exists but cannot be opened, the loader treats it as missing and tries to write the defaults over it. The bindings file should be read only when it is an ordinary file of sensible size. Anything else should be reported once and the defaults kept, without touching what is there. Only a file that truly does not exist should get fresh defaults. The saved-file merge for other players should be equally careful.

Today both loaders, keybinds_load and launcher_keybinds_load, probe the path with fopen in read mode. If the probe fails for any reason, they call the matching write function. Otherwise they close the probe and call the parse function. ParseFile opens the file again and walks it with fgets into a buffer of kLineLimit plus two. When a line overflows, it discards the tail with fgetc until the newline. AppendOtherPlayers, which keeps players beyond 1 and 2 when the file is rewritten, reads the old file through text_read_file with no size limit.

That design causes three problems. First, opening a FIFO for reading blocks until some writer appears, so a pipe at the keybinds path freezes start-up inside the probe. Second, a link to a device, or a huge file, is read as long as it keeps producing bytes; text_read_file would try to hold all of it. Third, the probe cannot tell "no such file" apart from "permission denied" or any other open error, so an unreadable but present file is answered by writing defaults over the user's bindings.

I could add a stat check in front of the existing fopen. That still opens by name afterwards, so it checks one thing and then opens another, and it still needs its own size handling in two places. I'd rather read the whole file once through platform_read_regular_file, which other readers in the tree are moving to as well. It reads only a regular file, stops at a byte limit, and returns a status. I set the limit at 1 MiB, since a real bindings file is a few hundred bytes. A small wrapper turns that status into three outcomes: ok, missing, or refused. Missing covers a null or empty path and errno ENOENT. Refused prints one line saying why (not a regular file, too large, or the strerror text) and keeps the defaults. Each loader then writes defaults only on missing, so a refused file is left exactly as it is.

Parsing then works on memory instead of a FILE. text_next_bounded_line takes over from fgets, and it has to keep the old rule that an overlong line keeps its first 255 characters while the rest is dropped rather than read as a new line. The "Loaded" message should still appear only when the text was actually read. ParseFile frees the buffer in every case, and free on the null pointer left by a refusal is fine. AppendOtherPlayers uses the same wrapper, so a refused or missing old file contributes nothing to the merge.

Other cases to handle: errno must be read right after the helper fails, and only in its generic branch. The public keybinds_parse and launcher_keybinds_parse still return nothing, so they just call the new parse helpers. If the launcher path falls back to the host path, it goes through the same checks.

Tests should cover these cases. A missing file is created with the defaults. A FIFO or directory at the path returns promptly, leaves the path untouched, and keeps the defaults. A file over the limit is refused the same way. An unreadable existing file is not overwritten. Overlong lines and a last line without a newline parse as before. Saving with a refused file in place does not copy anything from it into the extra-player sections.